vorkit-pack can only write a package as one setup file, and it reads each file whole into memory before packing it. There is no way to split a setup across disks or CDs, and no way to cut large files into several entries. The tool also cannot extract a package: a user cannot check from the command line that a built setup unpacks the way the launcher would unpack it.

Wanted:
- Build disk sets and CD sets of a chosen medium size, with an optional per-entry size limit.
- Pack files of any size without loading them whole.
- An extract command that uses the launcher's own extractor, reports problems clearly, and exits with code 1 on failure.

Today the tool has two commands, build and list. Build collects options through TakeOptions into a BuildRequest. It loads the settings and calls BuildSetup, which produces a list of BuiltEntry records. The tool then prints one line per file and a count of files. BuildSetup reads every file whole with ReadWholeFile before handing it to PackageWriter, and the writer puts everything into one disk file. The writer header already says a spanned set fits this shape, but nothing drives it.

On the build side, most of the work belongs to the writer, which learns the disk-set and CD-set layouts from PackageLayout.diskSize, cdSet and entrySize. This file only has to:
- accept --disk-size, --cd-size and --entry-size;
- turn each value into bytes;
- pass them on.

I parse the sizes with ParseByteSize from the build module. It accepts a plain number, or one followed by K, M or G in the 1024 powers. It rejects zero, overflow and unknown units. A small TakeSize helper leaves an empty option untouched and turns a bad value into a usage error that names the option.

The two medium sizes are mutually exclusive, and both flow into request.diskSize. So I reject the case where both are given, with exit code 2. Otherwise I set cdSet from whether --cd-size was given. The 16K floor is kMinDiskSize on the writer side; the help text mentions it, but the check itself probably lives in the writer or BuildSetup and still needs a look.

A build may now produce several files, so BuildSetup gets an out-parameter for the file paths it wrote. When there is more than one, the tool prints each with its size via FileSizeOf. A file cut into several entries reports its entry count next to its line.

On failure the tool still removes request.outPath. The build module gains RemoveFiles for cleanup, so the other disks are probably cleared there. I should confirm that path, rather than also removing them here.

For extract, I want the launcher's own extractor rather than a second implementation. That way a package that extracts here is one the launcher accepts. A RunExtract in a new PackExtract module takes an ExtractRequest with these fields:
- package;
- targetDir;
- agentName;
- a progress mode of auto, always or never.

The --progress and --no-progress switches take no value, so I filter them out before TakeOptions, which handles only valued options. Exactly one positional PACKAGE and a --to directory are required; anything else is a usage error. RunExtract gets stdout and stderr explicitly, so it can decide whether stderr is a terminal and so tests can capture output.

The help text should describe what extraction does:
- the target directory is created when missing and must be empty, because split entries append to files already there;
- PACKAGE may be a setup, SETUP.exe or SETUP.exe.001 as the first disk of a set, or a CD set's launcher, whose .001 is then used;
- a missing disk, damage, corrupt data or a write failure each give exit code 1.

Because those failures may need more than one line, the exit-code line changes from "one line on stderr" to "a message on stderr".

A related change on the build side: CollectFiles should reject names that IsSafeEntryName refuses. Otherwise the packer writes a setup the launcher will not install.

Tests should pin down:
- the size grammar: 650M, 16K, lower case, the KB and KiB forms, and rejection of 0, an empty digit run and an overflowing value;
- that giving both medium sizes is a usage error;
- that extract with no --to, or with two positionals, returns exit code 2;
- a disk set and a CD set built and extracted back byte for byte, including the empty file, a file split across disks and the dates;
- a removed later disk, which must give exit code 1 with that disk named.